When a streaming transient is cancelled, the result message is overwritten with just "Cancelled by user". Any detail the run appended after its stop text, such as notes on steps held before the stop, is lost. The message should still say it was a cancellation but keep that trailing detail.

Right now, in run_transient_streaming_impl, when reports.cancel is set I mark success false. If the message contains "stopped" anywhere, I replace the whole string with "Cancelled by user". The run side now sets its stop message from a shared constant, stopped_by_user_message, and that constant's comment says further reports follow it after "; ". The blanket replacement throws that tail away. Matching the substring "stopped" is also loose, because it could hit unrelated text.

My plan is to check whether the message starts with stopped_by_user_message and swap only that prefix for "Cancelled by user", leaving the rest as it is. I keep the old substring fallback for stop messages worded some other way. Because the prefix comes from the shared header rather than a copied literal, the two sides can't drift apart, so I include analysis_messages.hpp here. The prefix check relies on std::string::starts_with taking a string_view.

Tests should cover three cases. A bare stop message becomes exactly "Cancelled by user". A stop message with a suffix becomes "Cancelled by user" followed by the unchanged suffix. A cancelled run whose message has no "stopped" keeps its message. In all three, success is false.